The parser's hottest token helpers, `expect_op` and `at_name`, live out of line in the implementation file, so every call from the grammar rules pays for a function call. That happens even in the common case: a plain identifier, or the expected operator actually being present. I want these common paths to inline at call sites while the diagnostics and keyword-table behaviour stay exactly as they are today.

Right now `expect_op` is only declared in the class and defined out of line: it calls `eat_op` and reports `m` through `error` when that returns a negative index. `at_name` is out of line too. It peeks the current token, accepts `TokKind::IDENT`, rejects anything that isn't a keyword, and otherwise checks `kNameKeywords` and `kCapitalisedNameKeywords`, where the capitalised set only counts when `upper_first` is set. Both get called constantly while parsing, and the grammar code probably can't inline them across the translation unit. The fast outcomes are cheap comparisons that shouldn't need a call.

I'll move `expect_op` into the header whole, since it's tiny, and mark the failure branch `[[unlikely]]`. For `at_name` I don't want the keyword tables pulled into the header. So I'll split the function: the inline part checks IDENT or KEYWORD, and a private static `keyword_is_name(const PTok&)` stays in the implementation file and keeps the table lookups. That helper takes the token rather than reading `peek()`, so it needs no parser state. The out-of-line definitions have to go so nothing is defined twice. Behaviour shouldn't change. Tests should still pin down that a missing operator reports the given message at the current position and returns -1, and that keyword-as-name handling is unchanged, including the capitalised-only keywords.